The test files still spell string literals in a mix of ways: QStringLiteral for most strings, and QLatin1String for some needles in `contains` and `startsWith`. The verbose form makes many assertions wrap onto two or three lines, and the mix is inconsistent with the rest of the test suite, which is moving to one literal style. I want these CLI tests to use that one concise style for compile-time string literals, so assertions read on one line where they fit. What each test checks, and the CLI behaviour it pins, must not change.

Today this CLI test file builds nearly every expected string with QStringLiteral: JSON keys such as "channels", "device_code" and "input_start", expected outputs such as "ID=12/3\nRSX7131B\n", file names like "a.VNT", and the regular expressions used to substitute placeholders in argument lists. Some needles for `contains` and `startsWith` are written with QLatin1String instead. Both work, but the length of QStringLiteral pushes many QCOMPARE and QVERIFY2 calls over the line limit, so the formatter splits them. Having two spellings for the same idea also makes a reader wonder whether the difference means something. Here it does not.

I want one idiom: `u"..."_s` from Qt::StringLiterals, with a single `using namespace Qt::StringLiterals;` near the top of the file. It yields a QString built at compile time, just as QStringLiteral does, so the values being compared stay the same. The other test files I am converting get the same using-directive and the same treatment, so the suite ends up uniform. I could have kept QLatin1String for the `contains` needles, since QString::contains has an overload for it. But the point is a single spelling, and searching for a QString needle gives the same answer as searching for its Latin-1 form, so I switch those too.

A few spots must stay as they are. `QStringLiteral(VANTELSO_CLI)` wraps a macro rather than a literal token I can suffix, so I leave it untouched. The loop that checks `output_type`, `output_start` and the other keys iterates over `const char*` values at run time, so `QLatin1String(key)` stays. Char literals such as `u'\n'` and `u'\t'` are already in the desired form. The `QStringList({...})` comparison in diffExitCodes uses plain narrow literals and is outside this cleanup.

There are edge cases to check. The text-mode read check includes "-50 °C", which is non-ASCII. QStringLiteral in Qt 6 already produced a UTF-16 literal from the source, and `u"..."_s` does the same, so the degree sign is encoded identically as long as the file is compiled as UTF-8, as it was before. QCOMPARE calls that compare a QJsonValue against an expected string still receive a QString, so the overload they pick should not change. The QRegularExpression patterns ("^''$", "^OUT$", "^FILE$", "^JUNK$") only change how the pattern string is spelled. The `_s` operator needs Qt 6.4 or newer, so I should confirm the build's minimum Qt version allows it, since all these files now depend on it.

Once the literals are shorter, several statements that were wrapped fit on one line. The model comparison in `read`, the `model_byte` check in saveShowLoad, the two `refused.err` checks, the help-text check in exitCodesDocumented, and the trace assertions all become single lines. I reflow them the way the formatter would, so a later format run does not undo the change. Where a call still exceeds the limit, such as the "kept" check in keptTypeSaid, it keeps its break.

No test is added, because behaviour does not change. The existing tests are the check: every test in the file should still compile and pass with the same expectations. That covers the exit codes 0, 3 and 4, the exact identify output, the file size of 292, and the stderr messages such as "nothing written", "verified" and "nothing was read". If anything changes in pass or fail, that would point to an overload or encoding difference I have misjudged, not to intended work.